The catalog descriptors guard against a driver whose name enumeration never ends, but the cap is written in two places: once as a constant private to one source file and once as a bare 0x10000 in the type-match loop of the table descriptor. Separately, the column, special-column and statistics descriptors each define their own pair of lambdas that emit a 16-bit or 32-bit number, or NULL when a flag says the value is missing. The cap should be defined once and shared, and emitting nullable numbers should be common to all catalog descriptors, so the copies cannot drift apart.

Today the file has an anonymous-namespace enum maxNamesListed of 0x10000. walkQualifiers, walkOwners and listTables use it to stop asking the connection for names after that many. FlatTableDesc::getTypeMatch runs the same kind of loop against the literal 0x10000. The value is the same, but the reason for it lives only in the comment here. If someone tunes one copy, the table-type path quietly keeps the old limit. I am moving the constant into the shared header, next to flatCatalogTextBytes, as flatCatalogMaxNames, with the comment saying why it exists. Then every loop names it and the private enum goes away. The bound stays exactly the same: the loops still run while n is below it.

The second duplication sits in getColumnData. FlatColumnDesc, FlatSpecialDesc and FlatStatisticsDesc each build small and wide lambdas around putValue. Each one passes null when a flag bit is set, otherwise the address of the value, with length 2 and itSShort or length 4 and itSLong. That is the same as putText, which already lives on FlatCatalogDesc, so I am adding putShort and putLong members beside it. They take a present flag rather than a null mask. Callers then write !(nulls & someFlag), or pass 1 for columns that are never NULL, which the lambdas expressed as a mask of 0. A plain int for present fits the C-style signatures nearby. Passing the mask and flags would tie the base class to each row struct's layout, which I want to avoid.

Edge cases to watch: putShort and putLong take the value by copy and hand putValue a pointer to their own parameter. That parameter lives until putValue returns, just as the lambda's parameter did. The statistics descriptor keeps its text lambda, which now reads through the hoisted nulls local. The getTypeMatch loop needs the header where the new constant lives.

This is a refactor, so tests should show no change in behaviour. For every column and special-column row, each numeric column should come out NULL exactly when its flag is set, and otherwise carry the same value and width as before. Statistics rows should do the same for every numeric column. A fake connection that never returns a null name should still stop at the cap in qualifier, owner, table and type-match listing.